A phone that keeps sending documents we cannot use can still fill the log. Unknown XML elements are already limited to a few lines a second, but an unknown Status value or a malformed SRTP key document still writes a warning for every document, and so does every keep-alive byte on the control link. All of these should behave like unknown elements: a short burst, then at most a few lines a second of each kind, with later lines saying how many were left out. Keep-alives must still reset the phone's silence count.

Today the dispatch throttles only the "Unknown XML request from the IP-Phone" warning and its echo of the document. The existing flood test shows this: 5000 documents over two seconds of program time produce at least kOutsideInputBurst lines and no more than two seconds' worth of kOutsideInputMaxPerSecond, and at least one line carries a " (" count of skipped documents. The "Unknown Status received from Phone" and "Malformed Srtp Key from IP-Phone ignored" warnings still log once per document, so a flood of either one writes one line per document. The keep-alive line in link reception has the same problem, since every zero byte writes "Keepalive pkt received from IPP".

I want to reuse the same throttle and the same limits, not build a second mechanism. Each kind of line needs its own throttle state, so that a flood of one kind does not hide the first lines of another. Each line that follows skipped ones should carry the skipped count in the same " (" form the unknown-element line already uses. The malformed key warning must stay what it is now, a fixed message that does not echo the document. Only the unknown-element line echoes its text, and the echo should be kept or dropped together with its line. For keep-alives, only the log line is throttled. Each byte still counts as a keep-alive, so phone_keepalive_age stays at 0 during a flood.

I'll widen the dispatch flood test to a table of three cases: unknown element, unknown status, and a malformed key document built with key_doc("QUFB"). Each case gets its own LogCapture at ZELTO_DBG_WRN and a fresh ManualClock starting at 2000000, so the counts of one case don't leak into the next, and SCOPED_TRACE names the failing case. Each case gets the same lower and upper bounds and the check for at least one " (" count line. Only the unknown-element case compares the echo count with the line count. Feeding many status and key documents may leave Soft_device_state somewhere other than paired, so the test probably needs to set it back to PAIRED at the end for the tests that follow.

A companion test in link reception should send 64 KiB of zero bytes and then close. It should check that the silence count is still 0, that the keep-alive lines fall between the burst and one second's maximum, that at least one line carries a skipped count, and that "Socket closed gracefully" still appears exactly once.